Today compress, like merge and split, starts work on each uploaded PDF as it arrived, while the intake check is still reading the same file, so each input gets opened twice. Compress should instead work from the documents the intake check has already read. The existing guarantees must still hold for every tool: an input that needs repair gets its work redone on the repaired copy, and an input no repair rescues gives a 400 and leaves nothing behind.

Right now the transaction test's comments say the tools all start on the inputs as they came while the check reads them. When a repair replaces an input, the work starts again on the replacement. The test feeds one input whose first-page metadata is a dictionary where a stream belongs; the intake check fails it and the second repair level drops it. That case must come back 200. A sound input paired with a broken one must come back 400 with the output directory empty. For compress, starting early buys little, because it probably opens each whole document anyway, so the speculative parse just repeats what the check does. I'll have compress take the documents the check read. Merge and split keep their early start. I'm not moving them too, because their head start is probably worth keeping.

The edge case that matters is the repaired input. The document the check read is the original, failing one, so compress must not reuse it. It has to rebuild from the repaired copy, the same way the other tools restart. For an input no repair rescues, compress has nothing to reuse and should stop with nothing written. The handler code for compress needs to change accordingly. In the test I'll rename it so it no longer claims every tool works ahead of the check, and reword the loop comments to say compress starts from the checked documents. The assertions stay the same: 200 with the repaired content for the repairable case, and 400 with an empty output directory for the broken one, for each tool.